The helpers that size and lay out the literal data section call each literal a "spec". The array they walk is already named `literals`, so readers switch between two words for one thing. "spec" also sounds like a format or layout description rather than one string entry. I want every parameter and loop variable that holds a single `LiteralSpec` in these helpers named after what it is, matching the array name. This must be a readability-only cleanup: the section bytes, sizes, alignment and offsets produced must stay exactly as they are now.

Right now `data_bytes` and `block_size` take a `const LiteralSpec&` named `spec`. The loops in `image_length` and `build_data_section` iterate `literals` and bind each element to `spec` too. `data_bytes` returns twice the `wide` size for wide literals and the `ansi` size otherwise. `block_size` aligns to 4 the sum of 4, those data bytes and one terminator unit (2 for wide, 1 for ANSI). `build_data_section` writes the byte count with `put32`, then the UTF-16 units low byte first, or the raw ANSI bytes, and advances `at` by the block size. None of that logic needs to change. The only problem is that the name `spec` reads as something other than "one literal from `literals`".

I'll rename each of these to `literal` across the two detail helpers and both loops. That pairs naturally with `literals`, and `literal.wide` and `literal.ansi` read as the literal's content. I could rename the type or the array instead, but `LiteralSpec` is probably used elsewhere, and `literals` is already the clearest name here. Renaming the local binding touches the least and changes no interface. The longer name makes the ternary in `data_bytes` too long for one line, so I'll wrap it at the colon and keep the `static_cast<std::uint32_t>` around the whole expression. Calls stay qualified as `data_image_detail::block_size` and `data_image_detail::data_bytes`, so no new name clashes are possible.

Since only local names change, the constexpr-built section should come out byte-for-byte identical. That includes the descriptor fields written at `kDescriptorOffset + 8` and `+ 12` and each block starting from `kStoredImageOffset`. Any existing test comparing `build_data_section` output or `image_length` for a mix of wide and ANSI literals should pass untouched. If no such test exists, one that checks the alignment padding and the wide/ANSI terminator sizing would be worth adding to confirm the output is unchanged.